When the header rewrite cannot get memory for its record buffer, the failure either escapes as an exception or gets reported as a read failure of the point records. That message sends the user looking for a damaged or truncated file when the file is fine. I want an out-of-memory condition during the header summary to be reported on its own terms, with a message saying memory for the records could not be allocated. A plain read error should still be reported as a read error.

Right now `summarize_file` returns a bool. It builds a `veltrax::RecordBlocks` and reports only whether the blocks failed. `rewrite_header_summary` joins that result with the `seek_to` result and turns any false into `HeaderUpdate::cannot_read_records`. The buffer inside `RecordBlocks` is about to change from `std::make_unique` to a nothrow `new`, so it can come back null, and it gains an `allocated()` query. After that change, a failed allocation does not throw: `next()` returns 0 at once. `failed()` probably stays false in that case, so the scan would count nothing and the header would be rewritten as if the file held no records. To prevent this, `summarize_file` has to check `allocated()` before it loops.

A bool can no longer carry three outcomes, so I make `summarize_file` return a `HeaderUpdate` directly. The results are `cannot_allocate`, `cannot_read_records` or `updated`. I keep the seek check separate so it still maps to `cannot_read_records`. The caller passes on any result other than `updated`. I considered a second out-parameter instead, but reusing the enum that the caller already returns is simpler.

The enum gets a `cannot_allocate` value placed before `cannot_read_records`. The switch in `update_header` needs a matching case with a message of its own, or the new value would go unreported. A test should pin down three things:
- A failed allocation yields `cannot_allocate`.
- The header stays unwritten in that case.
- A short or failing read still yields `cannot_read_records`.